Lessons always run on in-process media and messaging services, even when a lesson's access names a message broker and a media server. Participants on different machines therefore never meet. The client should use the lesson's broker and media server whenever the lesson names them, and fall back to the in-process services otherwise.

Today applicationMain claims the single instance, switches audio to the sound server, and opens the display. Nothing ever sets the current RtmBackend or RtcBackend, so clients and engines probably come from the simulated services. The lesson service can already hand out broker and SFU addresses, but the client ignores them. The backend cannot be picked once at startup, because the lesson is unknown then. So I install two delegating backends early, right before the audio setup. They read LessonServers each time a client is made, and whenever an engine is asked for while no media server's backend is held. Messaging builds an MqttRtmBackend per client. Media keeps the JanusRtcBackend it made until destroySharedEngine, then resets it so the next lesson can go elsewhere.

The edge cases are a lesson without servers, which falls back to the simulated services, and a media server with no token, which uses an empty string. Tests should pin both paths and the reset after a lesson ends. For other machines to reach the lesson service, it also needs a configurable listen address.